The burst-of-frames entry point still takes the lens as the old scalar bundle and talks of the "centroid road". The other site entry points now describe the lens as a LensSpec. This one should accept the same lens description, so that every entry point builds its camera the same way.

Today resolve_from_frames_at_site takes a CameraScalars. With no frames it builds the camera through centroid_road_camera, and otherwise through lens.build at the first frame's saturated width and height. The site header is dropping CameraScalars for LensSpec, and renaming centroid_road_camera to camera_from_principal_point. This declaration and its definition therefore have to take const LensSpec& and call lens.camera and camera_from_principal_point. I keep the signature otherwise unchanged and don't fold this into the new SolveRequest/SolveSource dispatch, because a burst carries many times and frames, not the single jd that SolveRequest holds.

The comment also needs rewording. The "road" wording goes. It should say that with no frame the extent comes from the principal point, and that the inlier tolerance stays 2 / focal. The use_sun rejection stays as it is. A test should pin down two things: an empty frame span still yields a camera whose extent is derived from cx and cy, and the tolerance is still 2 / camera.focal_px.